Text columns that arrive as Arrow string or binary views, such as polars strings and Categoricals, are copied into an offsets layout before the worksheet is written. That costs time and memory on large frames. They should be read as they are, with no copy. Everything that reads text, including the worksheet size estimate, column widths and buffer inspection, must still give sensible results for such columns.

Other parts of the writer now keep a view column in place: it is marked as plain Utf8 or Binary, and `string_at` answers from `view_at`. `estimate_worksheet_size` then breaks. It takes the average text size as the pointer distance from the start of the first string to the end of the last, divided by the row count. That only works when all values sit end to end in one data buffer, as with offsets. With views, a short value is stored inside the view itself, and longer ones can lie in several variadic buffers in any order. The distance is meaningless and can even be negative, which wraps in `uint64_t`. A null row's view also carries fields that mean nothing.

So I am moving the average into a helper. The offsets path keeps the same end-minus-start formula, and an empty column still gives 25. For views, I sum `view_at(i).size()` over valid rows among the first 4096 and divide by the number of valid rows counted, or return 0 if there are none. A sample is enough for an estimate. Summing the variadic buffer sizes instead would miss inline values and count slack bytes, and scanning every row costs too much. Tests should cover a view column mixing inline and buffered values, a column with only nulls, and an empty column.